When a device is opened over https, nothing today lets a host decide how far the device's certificate is trusted. Hosts need a process-wide setting, made from their configuration before they open devices. By default the first key a device shows should be remembered, and the device refused, before any request is sent, if it later shows a different key. The other choices are checking against the system certificate store, or accepting any certificate. Hosts will call this setting as kvchan_set_tls_verify.

This file holds the exported C entry points: the extern "C" block, with calls wrapped in guarded or with_channel. The TLS handshake currently takes only the fd, host, deadline and error, so there is no setting to select. I am adding the C function here, next to kvchan_open_device. It takes an int and maps KVCHAN_TLS_PIN, KVCHAN_TLS_SYSTEM and KVCHAN_TLS_OFF onto kvchan::TlsVerify through set_tls_verify. I use an explicit switch rather than casting the int to the enum, so that any other value logs an LOG_ERR line naming the bad mode and returns KVCHAN_E_INVALID instead of silently picking a mode. It touches no device, so it does not need the per-device helpers, and I only need to include tls_session.h.

The behaviour itself belongs elsewhere. TlsSession::start gains a verify_chain flag, and TlsSession gains a peer_key_fingerprint. Channel::connect reads the mode and, under pin, checks the known-devices file. Tests should pin down the following. A changed key returns KVCHAN_E_CONNECT, the simulator receives no requests, the log carries both keys and the file path, and the file stays unchanged. Each mode also needs a test against a device whose remembered key differs. An out-of-range mode should probably get its own check.